Receipts and payments, along with the dates used to cancel them, still hold their dates as text in the "dd/MM/yyyy" form. Every caller has to format a QDate into text first, and code that reads the record back has to parse it again. We want these records, and the cancellation details, to carry a real date. Callers should hand over a QDate and compare against a QDate directly. This removes a class of format mistakes.

The bank statement test builds its receipts and payments through small helpers, receive and pay. Today both helpers set r.date and p.date by calling DateText on a QDate. The test also passes DateText(Today) as the first field of the cancellation that CancelReceipt takes. After reading a receipt back with LoadReceipt, it compares r->date against DateText(dayOf(18)). All of this exists only because the record field is a string. Once Receipt::date, Payment::date and the receipt cancellation's date field become QDate, every one of these spots has to stop formatting.

The other approach would be to keep the string field and add a QDate accessor beside it. That would leave two sources of truth and would not remove the formatting burden from callers, so I am changing the field types themselves. Other tests that currently build receipts, payments, sale notes and invoices from text literals will either pass QDate values or wrap their existing strings in ReadDateText, whichever reads more naturally. Invoice cancellation's date gets the same treatment. The store, load, validation and any bank-statement matching that compares receipt dates still need a look to confirm they convert at the database boundary and not in callers.

Invalid dates deserve care. QDate(2026, 2, 31) is simply an invalid QDate, so the receipt check still has to report "not a date" for it. In this file, the test should pin down that a receipt made from a statement credit loads back with exactly dayOf(18) as a QDate. Cancelling with Today as a plain date should still succeed with an empty error string.